Decoders built by the playback host carry sound only, so a video-mode process never gets pictures for its instances' windows. A decoder should decode pictures only when its instance has a video window, so the service keeps decoding sound alone, and schedule blocks need a way to reach that window.

Right now CInstancePlaybackHost::CreateDecoder makes a CFileDecoder on the instance, points its event handler at the instance's waker, and hands it back with video off. Nothing on the host exposes the instance's video window either. So CScheduleBlock::StartItem can't hand the decoder to a window as a source, and the window would get no frames even if it could. I'll check m_instance->GetVideoWindow() when building the decoder and call EnableVideo only if a window exists. That keeps the service process free of picture-decoding cost, and video support follows from whether the window exists, with no separate flag to keep in step. I'll also override the new IBlockHost::GetVideoWindow, whose default returns null, so it forwards to the instance.

The test should run both modes. In the service process, CreateDecoder should give back a decoder whose GetVideoDecoder() is null and the instance should have no window. In video mode, both should be non-null.